Pressing Escape in the odds entry window closes it: the dialog's default Escape handling rejects it, whether the focus is in the entry box, on a button, or on the dialog itself. The entry should instead discard Escape like any other key it does not take, keep the window open and leave typed text intact. Only the Cancel button should close the window.

Today OddsEntryDialog's eventFilter watches only text1_. Within that filter, Escape is in the list of keys handed on to QDialog::eventFilter, next to the arrow, tab and delete keys. So Escape reaches QDialog's own handling and rejects the window. Once all entries are made and the box is disabled, the focus moves to a button, where nothing filters Escape at all. My fix is to install the filter on the dialog itself too. At the top of eventFilter I discard any Escape key press, whatever object it is aimed at, and I drop Escape from the pass-through list. I could override keyPressEvent or reject() instead. But a filter catches the key before the box or the dialog acts on it. Overriding reject() would also break the Cancel button, if that button calls it.

The test should type into Text1, press Escape, and check that the dialog stays visible and the text still reads "3". Then it finishes the entries until the box is disabled and sends Escape to Command1 and to the dialog. The window must stay open, and clicking Command3 must still close it.